When a member writes a shared file where it stands and another member is already writing it, the run waits in silence for up to fileio::inPlaceWait and looks frozen. If the wait runs out, the refusal only says "another writer held it". The run's screen should say what it is waiting for while it waits. The refusal should say that another member is writing the file. The AtomicFile comments should describe all of this, and every state the file can be left in.

At present holdAgainstWriters retries the open-file lock (F_OFD_SETLK) until the deadline from fileio::inPlaceWait and then refuses with PermissionDenied and the text "another writer held it for" the wait. Nothing reports the wait while it lasts. I considered passing a Progress into AtomicFile, but that would change its constructor and every caller. The thread's run is already reachable through RunOfThisThread in platform/progress.h, so I use that instead. A small RunWaiting guard in holdAgainstWriters calls waiting() with the file name and the wait on each retry, which also keeps the screen alive. It calls waited() on destruction, but only if it ever said it was waiting. A lock taken at the first try therefore tells the run nothing. The refusal text changes to say that another member is writing the file.

In the header, the class comment now says that the wait is told to the thread's run. The commit() comment gives the new meaning of error 70, and it lists a third way a file can be left: with the zeros that took its room added at its end. That state probably comes from taking the room before writing, and I still need to check that the code really produces it. The test for a writer that waits and then refuses should record, through RecordingProgress, the words of the wait, that they were told again and again, and that the wait was over once, both for a single writer and for a set.